The unit tests for the window arrangement access session check three narrow cases on their own: a window that is already reachable, an active desktop that lacks the element, and an element that never appears before the access time runs out. We want a leaner suite. It should keep the tests for opening a desktop and awaiting the element, and for an unanswered switch that times out, so the suite stops duplicating or over-fixing these details.

Today the fixture starts a session against a fake environment and records each result. Three tests pin short paths. With `available` set, the session ends with no message and zero openings. With `active` set, it ends with `inaccessible` and zero openings. With `availableAfterOpening` false and a null answer, nothing arrives by 1.45 and `inaccessible` arrives by 1.6. That last test ties the suite to one exact access deadline. The other two repeat behaviour that is probably exercised already through the wider desktop-switching and flow tests, but I still need to confirm that before dropping them.

I'll remove only those three tests. I'll keep `TheDesktopIsOpenedAndTheElementAwaited` and `AnUnansweredSwitchTimesOutAndIsCancelledFirst`, because together they still cover opening, waiting and cancelling. After removal, I'll check whether the fixture's `active` flag, the `inaccessible` constant and the `one` helper are still used by the remaining tests or by the fake environment. If any are now unused, I'll tidy them up so the build doesn't warn. No production code should change, and the remaining tests should pass unchanged.